Masked fills (a brush's colours weighted by a strip's coverage) work out the brush's colours for every pixel of each strip, even pixels the area does not cover at all. For costly brushes such as path gradients on thin or sparse shapes, most of that work is thrown away. A brush should be able to learn which pixels of a strip are actually shown, so it can skip colours that will be multiplied by zero. Callers that only know the strip rectangle must keep working unchanged. Output must stay the same; only the wasted work should go.

Today PaintStrip calls colours(strip) first, checks for a null image, converts the result to premultiplied ARGB32, and only then builds the coverage mask by painting white through cover. The multiply loop then weights each colour pixel by the mask. The brush is asked for colours before the coverage exists, so it can never know which pixels end up transparent. That ordering is the whole problem.

So I move the mask building ahead of the colour request and hand the mask to the callback. PaintStrip's callback becomes a function of the strip and the coverage image. The null check and the format conversion stay as they are, just after the mask. If the mask fails to allocate, PaintStrip now returns before asking for colours at all, which saves work. I considered leaving PaintStrip's callback alone and building a second mask in the brush, but that paints the coverage twice. Passing the existing image is cheaper, and the multiply loop already relies on it.

FillMasked keeps its strip-only overload, so current callers don't change. It becomes a thin wrapper that forwards to a new overload taking the two-argument callback and drops the mask. The header documents that the coverage is premultiplied white and that pixels left at 0 are not shown. FillMaskedTurned still takes the one-argument callback and wraps it in a lambda at its PaintStrip call. Turned fills gain nothing yet, which is acceptable for now. The brush target also gains an optional Coverage pointer. The code that fills it from the mask and a path gradient Render that reads it belong in other files and still need a look.

The catch is that a brush may leave zero-coverage pixels undefined. The multiply loop must then produce exactly zero for those pixels whatever garbage sits there, so I need to check that the weight of 0 really zeroes every channel. Tests should pin down two things. The output of a masked path-gradient fill stays pixel-identical with and without the coverage shortcut. And the callback receives a mask that matches the strip size.